The document and result store currently lives in the relay package. Other signing code needs it too and should not have to depend on the relay for it. Move the store under the signing namespace and keep relay Config, the agent and the broker working with it.

Right now the relay's Config header forward-declares ContentStore inside namespace relay, and its Content field is a shared_ptr to that relay type. The agent's NewContentStore, the broker's NewContentStore hook and the test world name relay::ContentStore, the agent also names relay::ContentLimits, and the agent header and the content tests include relay/content_store.h. Since the store now belongs to signing, every one of these spellings has to follow it. A using-alias left in relay would hide where the type really lives and leave two names for one type, so I would rather update the references directly.

In this header I keep the forward declaration rather than including signing/content_store.h, because Config only holds a shared_ptr and the header stays light. That means a signing namespace block before namespace relay, and Content becomes std::shared_ptr<signing::ContentStore>. The broker header needs the same kind of forward declaration. The tests can pull the names in with using-declarations. The existing content tests should still pass unchanged apart from those names. Any remaining relay::ContentStore use elsewhere still needs a look.